In portable mode, the privacy wipe deletes the local folder's files, the database files among them. Today the database can still be open and being written to when its files are deleted. Anything still writing, such as the session or backups in progress, should stop first, then the database should close, so the wipe is clean.

Library builds the long-lived pieces in start-up order and owns the LibraryDb, but it knows nothing about who writes to the database from outside. The session and the safety session's backups live in the application setup, not inside Library. When the clear-traces command deletes the database files, nothing tells those writers to stop, and nothing closes the connection first. The fix is for Library to hold a list of stop callbacks that outside code registers through a new onDatabaseRelease method. The release hook that start() hands to the file commands can then call each stop, flush the outline store, and close db_. A list of callbacks fits better than Library reaching into the session or the safety session, which it should not depend on. The key–value store stays open, because this run can keep working on it.

Library needs QList and <functional>. In the application, I register a callback that calls session.stopWritingToDatabase() and then safety.backups().waitForBackups(), so backups still in progress finish before the close. The order matters: all listeners run first, then the flush, then the close. A test should check that every registered stop runs before the database closes, and that no write comes in after the close.